The BMP module reads and writes files itself. Besides decoding and encoding bytes, it opens paths, stats them, reads them in chunks, enforces the size limit and writes through an atomic file. The other picture codecs are moving to byte-in, byte-out interfaces, with callers doing the file handling, so the BMP path-based load and save are now an outlier that duplicates file logic. We want the BMP module to offer only its byte-level decode, claim and encode entry points. Every caller, including the tests and the conversion tool, should go through those.

Today LoadBmp(path, out) calls a local ReadWholeFile helper. That helper opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and fstats it. It throws FileError(kFileAccessDenied) for a directory and refuses with "File too large" when st_size exceeds kMaxPictureBytes. It then reads in 64 KiB chunks through ReadFully, checking the running total against the same limit, and returns the bytes, which LoadBmp hands to DecodeBmp. SaveBmp calls CheckWritable first, so nothing is created or truncated for an empty picture, then streams EncodeBmp into an AtomicFile and commits it. All of this pulls POSIX headers and the platform file utilities into a picture codec. JpegCodec::Read is being dropped in the same way, so this is a project-wide move toward pure byte codecs.

I'm deleting LoadBmp, SaveBmp, ReadWholeFile and RefuseTooLarge outright. I'm not keeping them as thin wrappers over a shared file-bytes helper. Wrappers would keep a second public surface and the platform dependencies in this translation unit. DecodeBmp, ClaimBmp and EncodeBmp already cover everything the wrappers did, apart from file I/O and the size pre-check. CheckWritable stays, since EncodeBmp relies on it to refuse an empty picture. The header loses `<string>` and the two declarations with their comments. The source file loses fcntl, sys/stat, unistd and the AtomicFile, FileDescriptor, FileError and ReadFully includes.

Some behaviour moves to callers and needs a look. The test helper's WritePicture now goes through a WritePictureFile that takes a sink callback, with EncodeBmp for BMP. ReadPicture reads the bytes first and then calls DecodeBmp. The conversion tool reads the whole file up front and dispatches to DecodeBmp. Neither caller obviously keeps the kMaxPictureBytes pre-read refusal or the directory check. Those guarantees now belong to whatever file reader each caller uses, so I should check whether the shared test support enforces a limit. The empty-picture refusal before touching the file also now depends on the sink implementation.

The file-level BMP tests go: SaveThenLoad, FileErrorsCarryTheRunTimeTexts, FileAboveTheLimitIsRefusedUnread and LoadingSomethingElseIsAPictureError. So do their `<filesystem>`, unistd and FileError includes. Round-trip coverage continues through the shared WritePicture/ReadPicture helpers. The existing EncodeBmp test already pins the PictureError for an empty picture with an untouched sink. What remains worth pinning is that DecodeBmp rejects non-BMP bytes, such as a PNG signature, with PictureError. I should also make sure the project still links with no remaining LoadBmp or SaveBmp references.